The sheet command imports only a cell list (.cells) into a sheet file. Anyone whose data lives in a spreadsheet workbook (.xlsx, .ods) or a .csv file has to convert it into a cell list by hand first. I want `sheet --import` to take those files directly. It should keep values, texts and formulas, with formulas translated into the grid's formula language. A formula that cannot be translated should be reported, and the file should not be written silently. There should also be a way to keep the workbook's stored value for such formulas and to pick a sheet other than the first. Options that make no sense for the input kind should be refused clearly.

Today runSheet has two paths. With --import it hands the file text to importCells together with the applyChanges flag. Without it, it prints a sheet. The misuse checks are simple. --json is refused with --import, --import requires --out, and --out or --apply-changes without --import are refused with "--out and --apply-changes go with --import". Nothing looks at the file's extension, so a workbook passed to --import would be parsed as a cell list and fail.

I want the input kind to come from the extension, compared without regard to case, so that x.XLSX counts as a workbook. I'll add a small importKind helper built on lowerExtension, which probably lowercases the extension already and still needs a check. It maps .xlsx, .ods and .csv to a book and anything else to a cell list. Treating unknown extensions as cells keeps today's behaviour for every existing caller, including files that don't end in .cells. The other way would be to sniff the content. But workbooks are zip archives and .csv is plain text, and the description will say the kind is told by the extension, so the extension is simpler and more predictable.

The workbook work itself goes in importBook, declared in Workbook.h. It takes the path, the target from targetFile(options.out), and a BookImport struct holding the sheet name and the keepValues flag. I keep those two in one struct inside SheetOptions so the CLI layer passes them through without knowing how the translation works. Elsewhere, the grid creation, sizing, recalc and save in importCells moves into saveNewGrid with a fill callback, so importBook can share it and not copy the auto-calc-off, recalcAll, auto-calc-on sequence. Reading the workbook file directly by path, rather than through moduleText, suits the binary formats. The own-input refusal that importCells does probably needs to be repeated in importBook.

The misuse rules get stricter and must name exactly what is wrong. --apply-changes with a book is refused as "--apply-changes goes with a cell list (.cells)". --keep-values or --sheet with a cell list is refused as "--keep-values and --sheet go with .xlsx, .ods and .csv files". Without --import, the catch-all now covers all four options and its message lists them. These checks come before EchoScope, so misuse stays a clean error with exit status 2 and does no partial work. An empty --sheet means the first sheet, which is why the check is on emptiness and not on a separate flag.

The help text needs updating too. The command summary mentions workbooks, the --import value name becomes a neutral FILE, and kDescription gets a paragraph on untranslatable cells. Those cells are listed on stderr and nothing is written, with exit 1, unless --keep-values is given. That adds <cctype> and <filesystem> to the includes, which the extension handling probably relies on.

Tests should pin the new misuse messages and their exit code 2. That means the rewritten catch-all, --keep-values with a .cells file, and --apply-changes with an upper-case .XLSX, which also proves the case-insensitive match. Beyond the error walk, it is worth checking that a plain .cells import still produces the same output after the refactor into saveNewGrid. It is also worth checking that a workbook with an untranslatable formula writes nothing without --keep-values and keeps the stored value with it.